Every attribute whose name and value both come straight from the input is stored as a full fixed-size record, although the name and value almost always sit a few bytes apart. Large documents with many attributes therefore make the DOM stream bigger than it needs to be. An element's plain text from the input is also written into its record by a separate step in the middle of parsing. I want a more compact form for the common nearby-attribute case, with the element's input text recorded when the element closes. Attribute accessors and element text must return exactly what they return today.

Right now AppendInputAttribute always writes kAttrFixed bytes. That record holds the tag, the length, the namespace record, the local name reference as offset and length, and then the value reference. Each reference is read through Ref, which takes two words at a position and checks them against the input or the stream. In real markup the value begins a short distance after the start of the name. So the name's offset is redundant once the value's offset is known: the name offset plus its length take two words, where a distance and a length would take one.

My plan is a second, shorter record, kAttrShort, that holds one packed word for the name: the distance from name start to value start shifted left by 16, ORed with the name's length. It applies only when valueAt >= localAt and the distance is below kAttrNear (0x10000). The name lies in the input before its value, so its length can be no larger than that distance, and it fits in the low 16 bits. That rests on the parser always handing in a name that ends before its value starts. I'll keep that as an assumption, because the branch checks only the distance. When the condition fails, such as a name or the whitespace before '=' running past 64K, the full record is still written.

To keep the two forms cheap to tell apart, I'm moving the value reference in front of the name, so kAttrValue is 12 in both records. AttrValue then stays a plain Ref at a fixed offset with no branching. Only AttrLocal has to look at the length word. If the length word equals kAttrShort, AttrLocal unpacks the distance and length. It returns empty if the distance is larger than valueAt, which a corrupt record could cause. Otherwise it calls the bounds-checked lookup. To get that, I'm splitting Ref into a two-word RefTo that Ref now calls, so AttrLocal can supply a computed offset and length. The name's length word never carries the kInStream bit, so the short name always resolves against the input. An alternative would be a flag bit in the tag word, but the length already tells the records apart, and a flag would touch every reader of the tag.

The same work on the text side replaces SetInputRef. The parser will keep one input run per depth and pass it to CloseElement, which writes the kTextRef words when textLength is not 0. The element record is then completed in one place, and the flush path does not write into the stream at all. The defaults of 0 leave existing callers of CloseElement unchanged. I still need to find every caller of SetInputRef and move it to this path.

There are other places I need to go through. AppendAttribute, the copied path, has to write the value reference before the name. Any code that walks attributes by stepping kAttrFixed, or reads kAttrLocal directly, has to step by the record's length word and go through AttrLocal instead. Serialization or copying of the stream needs checking as well.

Tests should cover the following. An ordinary attribute's name and value read back correctly from the short record. An attribute whose value starts 64K or more after its name, for example with padding whitespace, falls back to the full record and still reads correctly. Decoded or arena values go through the copied record and read correctly. An element with plain text gets it through CloseElement, and an element with no text keeps an empty TextOf. Mixing both attribute forms in one element must not break iteration over its attributes.